The helpers that load and store the compensated-sum lanes (Accum4) from plain double storage are not compiled with the same lane/vector target settings as the code that calls them. This can break the build or force slow, non-inlined paths in the vectorized regression code. They should build and inline like the rest of the lane code.

accload and accstore move an Accum4 in and out of an 8-double buffer. They memcpy the sums into the first four slots and the corrections into the last four. Memcpy is used because vectors cannot be aligned to 32 in that storage. As plain functions, they are compiled for the baseline target. Accum4 is probably a vector type, so the baseline code sees its s and c members under a different ABI than the lane-annotated callers. Per-function target attributes also block inlining across that gap, and compilers may warn or error when a vector is passed by value or returned across it.

The fix I take is to mark both helpers with ST_LANES, the same annotation the lane code presumably uses. I do not change the call sites or make the buffer aligned, since the memcpy layout is still needed. Other small helpers that touch Accum4 still need a look. A test should build with the lane target enabled and check that a store followed by a load round-trips both s and c exactly.